Printer, file and journal errors are thrown with messages converted to Windows-1250, and the tests expect that encoding. Wherever the rest of the code works in UTF-8, these Czech messages come out garbled and can't be compared as plain text. Exception texts should stay UTF-8 from where they are raised to where they are shown, and the tests should check the plain UTF-8 text.

Today every message, whether a printer failure, a server timeout, the job journal, local writes or CSV and line reading, is wrapped in Utf8NaWin1250 before it is thrown. The printer-fault tests have to wrap their expected strings the same way. That includes the regex in ChybaSKodem, which is built from a converted pattern so it can match converted bytes. If the conversion happens at the throw site, what() carries Windows-1250 bytes into code that otherwise handles UTF-8. The fix is to throw the UTF-8 text as it is and convert only at the boundary that needs Windows-1250, if one still exists; that boundary still needs a look. Converting at the source would leave callers holding two encodings.

The code changes touch eRawPrinter::ZKodu and Vyprselo, BezSouboru and the unfinished-job message, the journal and local-write Chyba helpers (which can drop the Win1250.h include), and tRadkyCsv and tRadkySouboru. In the tests, Chyba, Zprava, the regex and the timeout expectation should compare plain UTF-8 strings, and the "Cannot create/open file" checks should compare the raw path. The UTF-8 regex still matches byte by byte, so the diacritics should be fine.